The code formatter rewrites several sources, and the block of entry-index constants in the card layout code no longer matches its output. In that block the trailing comments sit one column further right than the formatter puts them. Every formatting check or run therefore produces noise in that file. The block should match the formatter's output exactly so that formatting checks pass and real changes stay easy to read in review.

The constants from EintragPseTnx through EintragUnterschrift each carry a trailing comment. Right now the comments are padded so they begin one space further right than the formatter's alignment puts them. The formatter probably aligns trailing comments to the longest declaration in the run plus a single space, and here the longest are EintragBestaetigung = 102 and EintragUnterschrift = 106, which are the same length. The earlier lines, AnzahlTexte and the two EintraegeJe constants, carry no comments, so they stay as they are. The fix is to shrink the padding on those eight lines. Their names, values and comment text must stay exactly the same. Only whitespace moves. The block comment and EintragBox after them are untouched.

I'm not widening the formatter configuration to accept the existing padding. The same formatting pass is also reflowing other files (test data rows, include order, enum lists, constructor initialisers), and a single consistent style is the point. Because nothing semantic changes, no new test is needed. The existing tests should simply still build and pass, and a formatter check over this file should then report no differences.